A file's GPS time stamp is trusted as long as its three numbers can be read, so nonsense hours, minutes or seconds can yield a broken or wrong GPS date. Only a real time of day, allowing a leap second, should become a GPS time stamp; anything else should be left out.

Right now readGps only checks that readNumber returned a value for hour, minute and second, since the optionals are truthy whenever they hold a number, even zero. Then it passes int(*h) and int(*m) to QTime and adds the seconds as milliseconds. A file can hold anything there. An hour of 25 or a negative minute makes QTime invalid, and probably the QDateTime too, which is still inserted under ip::GPSTimeStamp. A huge or NaN value makes the double-to-int conversion itself out of range.

I'll check each value before using it: present, not below zero, and below 24 for hours, 60 for minutes and 61 for seconds, so a leap second passes. NaN fails every comparison and is rejected too. Out-of-range values then mean no time stamp at all, rather than a patched-up one. Separately, the archive writers should store an invalid QDateTime as null so it reads back as absent, not 1970. Tests should cover 23:59:60, out-of-range hours and minutes, negatives and NaN.